Setting the clock's refresh interval to a very large number of seconds, such as the largest int, currently overflows when converted to a timer period. It then produces a nonsense period and likely a Qt warning. A large value should mean "refresh as rarely as possible", with no warning.

In Clock::setRefreshInterval, any non-zero seconds value goes straight into m_timer.setInterval(sec * 1000). For anything above about int max / 1000 seconds, that multiplication overflows a signed int. That is undefined, and in practice it wraps, often to a negative period, which QTimer probably complains about. refreshInterval() would then report something unrelated to what was asked for, presumably because it derives the value from the timer. I clamp sec to std::numeric_limits<int>::max() / 1000 before multiplying. That way a huge request becomes the longest period the timer can hold rather than a wrapped one, and the product can no longer overflow. The zero case returns earlier and keeps its path.

The test should set the interval to int max. It should check that refreshInterval() reads back int max / 1000 and that no QtWarningMsg is logged while doing so. It then goes on to set 0, to confirm the existing stop behaviour still holds. The test needs <limits>, and so does the clock source.